Importing a large subtitle file makes one widget for every cue on the row, even though only a few dozen can ever be on screen at once. With tens of thousands of cues, loading is slow and the row wastes memory. Only subtitles that are in view, or that something asks for, should get a widget. Every other part of the row must still treat the remaining subtitles as its own items: counting, emptiness, clearing, right edge, snapping, time checks and lookups by id, engine item, JSON or file name. Saving, selecting and scrolling must behave as they do today.

Right now every path that brings an engine item onto the row, whether addItem4Json, the small-batch branch of delayShowItems or addPendingItem, calls createTrackItem and then addTrackItem on it straight away. Visibility is already handled per widget through applyVisibility and setVisibleRange, and widgets out of view stay unrealized, but the QWidget itself and its entry in trackItems still exist. For a subtitle file with a huge number of cues, that per-item cost is the problem. The loader spreads the work across slices, but the full cost is still paid.

I want a single entry point, takeItem, that all three paths go through. If the item is not a subtitle (MediaType != 2), or if its span lies in the current view, it gets a widget as it does today. Otherwise I keep the raw CItemBaseInterface pointer in m_unseen. addTrackItem would have set lineType to 3, so takeItem has to do that itself and emit updatelayout_onlyTimeline. It also hides the hint, because the row is no longer empty. To compute spans without a widget, I move the geometry math out of placeItem into spanOf and have placeItem use it too. That way a realized widget lands exactly where the unseen span said it would. The width comes from the length rather than from two truncated edges, as it does now.

When the view moves, setVisibleRange and updateAllItemsPos call realizeUnseenInView. A linear scan on every scroll would defeat the purpose, so I keep m_unseen sorted by start time, plus the longest duration seen. Since x grows monotonically with start, I can use partition_point to find the first item whose x is at least viewLeft minus the longest width and two more pixels. From there I walk forward until x passes viewRight and realize whatever overlaps the view. Realizing replaces the slot with nullptr and bumps m_unseenGone instead of erasing in the middle of the loop. tidyUnseen compacts the vector and re-sorts it lazily, and m_unseenSorted tracks whether an out-of-order push happened. addTrackItem may lay the row out again and re-enter this function, so a m_realizingUnseen guard is needed.

The lookups (getTrackItem4ID, getTrackItem4SDKItem, getTrackItem4Json, getTrackItem4FileName) search the widgets first. If nothing matches, they realize the first matching unseen item, so callers still get a CTrackItem. That means they stop being const. getTrackItem4SDKItem should also return early on a null argument. The whole-row operations have to include the unseen items as well. removeTrackItem and isTimeOutsideItems test itemCount() instead of trackItems.isEmpty(). isTimeOutsideItems also checks unseen items. getItemsRightEdge takes unseen spans into account. getAutoAlignPos gets its snap logic pulled into a lambda and applied to unseen spans too. removeAllTrackItems hands the unseen pointers to the engine removal, resets all the bookkeeping, and shows the hint even when only unseen items existed. On the header side, itemCount and unseenCount are added, and isEmpty now also counts pending loader items. Anything else that walks trackItems as "the row" probably needs a look too.

Edge cases: nulls inside m_unseen must be skipped everywhere I iterate it. unseenCount subtracts m_unseenGone. Items whose spans touch the view edges count as in view, because the comparisons are inclusive. The longest width is never reduced on removal, which only widens the search a little and stays correct.

Tests should cover the following. After a large load, the row's item count equals the number of cues, while trackItems holds only the widgets in view. Scrolling to the end creates exactly one more widget, with the expected geometry and text. Looking up a never-seen engine item returns a widget whose sdkItem is that item, and selecting it emits TrackItem_clicked, without changing itemCount. Any helper that compared trackItems.size() to the engine list has to compare itemCount() instead. A timeline test should check that the scroll range reaches the last cue.